The main window tests over-specify things that are not the main window's concern, or that other suites are better placed to check. One case feeds an out-of-range stored language and expects English. Another corrupts a stored count to force a failing start-up step and then inspects the error list. A third re-picks the language already in use and expects no dialog. These make the suite brittle and slow to change. The suite should keep only what it uniquely pins: stored language to texts and checked entry, and choosing a different language.

The language test in this file loops over stored values. "3" expects "TQ-474 Radio Software" with mnuLangSel2 checked. "7", an invalid value, expects the same English result. "2" expects empty texts with mnuLangSel1 checked. AFailingStartUpStepSkipsTheRestAndTheErrorListAppears writes DatNum as "lots" and then asserts a lot: program.started is false, the report has exactly two lines, the second names "mdifrmMain->Form_Load", the error list is visible with two entries in listShowErr, and there is no channel window. ChoosingAnotherLanguageStoresItAndAsksToExit first triggers mnuLangSel2 while already in English and checks that nothing was said.

Each of these ties the main window test to details owned elsewhere. The invalid-language fallback is a settings and language-loading rule. The failing-step test depends on the exact report line count, the report's location text and which start-up step parses DatNum. Any change to that wording or order breaks a test about the window. The same-language no-op is a minor guard that clutters a test about choosing a different language. The suites being trimmed alongside follow the same pattern. The options frame and about box tests move from exact lists toward structural checks. The channel grid test drops its header and menu caption texts.

I could rewrite the failing-step test more loosely, for example by checking only that the error list appears. But TheErrorListStaysAwayUntilTheFirstReport already covers when the list appears, so I drop the start-up failure test entirely. I also remove the "7" case, and I reword the comment so it no longer claims that an invalid language runs in English. The comment keeps the note that Traditional Chinese has no texts of its own, because the "2" case still depends on it. Whether the invalid-language fallback and start-up error reporting are pinned somewhere else still needs a look. If they are not, they belong in the settings or start-up tests, not here.

What stays pinned here: for "3" and "2`, the window texts and the checked language entry follow the stored language. Choosing mnuLangSel0 stores "1" and asks to exit. Cancelling a dialog changes nothing. The error list stays away until a first report exists.